The simulated device's chunked firmware upload ("/UpgradeFW.cgi") treats the request's "Type" only as a number. A client that sends a named type such as "KERNEL" loses it, and nothing checks that the last chunk of a part names the same type as the first. Recorded firmware parts should keep the type exactly as sent, and still give a number when it is one. A part whose end names no type, or a different type from its start, should be refused. The request handler also needs to see how far a chunked part has come, and to drop a refused part.

Today FirmwareChunk takes the type as an int. The Start step stores it in m_upload.type. When a part completes, the FirmwarePart gets the Finished request's type, or the stored one if the part filled on an earlier step. A textual "Type" like "KERNEL" has nowhere to go, probably ending up as -1 in the caller. The Finished step also never compares its type with the start's, so a mismatched pair goes through unnoticed.

I'll pass the type as a nullable string pointer so that "not sent" and "sent" stay distinct, and hold it in m_upload as an optional string. FirmwarePart gets a typeText that keeps the raw value. Its int type comes from a helper, FirmwareTypeNumber. The helper accepts only one to three digits with a value of at most 255, so anything else, including an empty text, maps to -1. On Finished, I refuse with 400 and deactivate the upload if the type is missing, or if the start named one and it differs. A start with no type is fine as long as the end names one. The check runs after the overflow check and before the bytes are counted, so a refused end leaves no part recorded.

The caller must now pass the string or null, so the handler needs changing. I'm also adding ChunkedPartProgress and DropChunkedPart, which probably serve the handler's bookkeeping on refusal. Tests should pin down these cases: "KERNEL" stays as text with type -1, "3" becomes 3, "256" and "0003" become -1, a Finished step with no type returns 400, a mismatched type returns 400, and a start with no type still works when the end names one.